The processor-variant FFT code still reaches into the baseline for its quarter-wave sine table: the single-precision driver calls the baseline builder directly, and the double-precision path only forwards to it. The variants should own their sine tables and give the same FFT results.

Right now Traits::sine in the float driver calls the unsuffixed sp_sine_table_f32, the baseline's builder. The double path declares SPV(sp_sine_table_f64) in the kernels header, but its body in the kernels source only forwards to the baseline's sp_sine_table_f64, which is why that source includes sp/fft/sine_table.h. So both precisions depend on baseline code, just in two different ways. Rather than copy that thin wrapper to the float side, I want one variant header declaring a per-variant sine table for both precisions. Both drivers include it and call the SPV names. Then I drop the forwarder, its declaration and the baseline include from the kernels files.

The table has to match the baseline's bit for bit at every order the drivers use, because twiddles and real-FFT tables are derived from it. sine_bytes stays 4 * (N/4 + 1) rounded up to 16, so the layout the callers size for must not change. A test should compare the variant table against the baseline's for each supported order in both precisions, and check that FFT outputs are unchanged.